Checking a results record for problems cannot take the current day into account, so a record dated after today is probably not caught. The check should judge each record against a chosen day, and `gaisan-records check` should accept `--now` so checks are repeatable and testable.

Today `ResultsFile::problemOf` takes only a record, so anything that depends on the calendar, most likely a record dated after today, cannot be judged. I am making it take the day as a day serial. I do not want it to read the clock itself. Passing the day in keeps it deterministic, and it lets the `check` command honour a `--now` option the way `counts` and `roster` already do. Every caller has to supply a day, and that includes this concurrent-append test.

In this test I compute `today` once with `daySerial(SystemClock().now().date)`, which needs `platform/Calendar.h`, and hand it to each `problemOf` call. I take the day after all eight machines have finished appending. If the run crosses midnight, the later day only widens what counts as past, so freshly written records still report no problem. The test should keep pinning that every appended record comes back clean, with no loss and no duplicates.